The decoders still ship a function that lists a length-table entry in full, `length_candidates`. It exists in the shared detail header, in the zelkv3s namespace and on brindlexv3's `ParamsCache`. Production code no longer needs it, because candidate selection goes through the visiting search and never builds the list. It survives only so the table tests can compare against it.

I want that listing out of the library API so the decoders expose only what they actually use. The tests should keep checking the length table exactly as strictly as they do now.

Right now `detail::length_candidates` builds a vector of every (M, W) pair whose 2 × (W × (M × block + extra) + fixed) matches the byte length, wrapping. It walks M from `channels` down to 1 and steps W through `solve_windows` up to windows − 1. It returns empty when windows < 2, channels is 0 or the length is odd. The decoding path uses `visit_candidates` and `choose_candidate` instead, which never materialise the entry. The only callers of the vector form are probably the zelkv3s and brindlexv3 wrappers, and the table tests call those wrappers. That is dead weight in the library, and the headers point readers to it as if it were the source of truth.

I'll delete the detail function and both wrappers. The zelkv3s `candidates` helper and brindlexv3's `ParamsCache::length_candidates` go with them. Because `<vector>` no longer has a use in the brindlexv3 header, I'll drop that include. The table definition itself still matters to readers, so I'll move its wording into the format comments and into the doc for `get_chan_winds`. The brindlexv3 "+1, +4" arithmetic note moves into `get_chan_winds`. The `choose_candidate` comment currently says it is equal to walking `length_candidates()`; I'll reword it to say it equals walking the whole entry in table order.

The tests still need an enumerator, so the same logic moves into a test-support header and lives on as `testing::length_candidates`. Each test file then gets a small `table_entry` adapter that supplies block, trailing words and fixed words. For zelkv3s these come from the keys, each with its zelkv3s default. For brindlexv3 they are the hardcoded 1 and 4, and the adapter keeps the empty result for channels equal to the largest word. The zelkv3s tests now take `ChanWinds` from `detail`. The worked tables and the wrap-around comparison against the reference table should pass unchanged, which shows the moved enumerator kept its order and its edge behaviour.